Graph drawing tests can only render at a device pixel ratio of 1. So nothing checks how the trace lands on device pixels on a scaled screen, such as 125 % or 200 %. The test rendering helper should render at a chosen ratio as well, so scaled output can be verified.

Right now RenderGraph makes a QImage of exactly width by height. It fills it magenta so unpainted pixels show, and calls graph.Draw with the logical size. The image always has ratio 1, so no test sees device-pixel rounding. A scaled trace can land on the wrong device row or lose its last column, and no test would notice. I'll add a ratio parameter that defaults to 1.0, which leaves existing callers alone. The image gets the size QSize(width, height) * ratio, and I set its device pixel ratio before painting. Draw still receives the logical width and height, as it would on a scaled screen.

The image is then in device pixels, so tests inspect image.rect() directly. At 1.25 the scaled size is 1000 by 250, and at 2.0 it is 1600 by 400. The new test should pin the trace's horizontal run and its vertical row. Two cases matter: the 48 µV row 80.8 sits on row 80's only device row at 125 % and on the lower of its two device rows at 200 %. The run should also end at the last point's device column before the gap.